The test and source files no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some loops put their `if` body on the same line, some short functions are squeezed onto one line, and one trailing comment is aligned with extra spaces. This makes the code harder to read in side-by-side review, and later edits will pick up unrelated whitespace churn. The whole tree should be brought to a single formatting standard, with no change to behaviour, test names or expected strings.

In this test fixture, several statements run long on one line. One is the `publish` loop in `SetUp` that builds M1 to M3. Others are the 302 redirect answer with its `Location` header and `delayMs`, the `count_if` in `archiveRequests`, the `MatchesRegex` expectation on the cache-cleared note, and a `for` over `saved.mods` with its `if` on the same line. Nothing in them is wrong. They are just laid out differently from what the formatter would produce at the project's width. The sibling files have the same pattern: one-line `settle()`, one-line loops in `onDisk` and `mod`, long `count_if`/`any_of` calls, and a comment in `AppTest` padded with extra spaces.

The cause is almost certainly that these lines were written by hand, or formatted under looser settings, and never re-run through the formatter. I could widen the limit so the existing code fits, but most of the code already respects the narrower width. The better fix is to run the formatter over every affected file rather than patch lines by hand. That way the result is reproducible and the next person's format-on-save does not rewrite these lines again. The formatter settings probably deserve a look, so that loop bodies go on their own line and short functions are not collapsed onto one line as a rule, not by accident.

The care points are where reformatting could change meaning or readability. String literals must not be split or altered. That covers the regex `"Cleared the download cache and freed [0-9.]+ kB\\."`, the `Location` path and the raw JSON fragments in `publish`. The designated initializer `{.status = 302, .headers = ..., .delayMs = 300}` keeps the same fields, just one per line. A braceless `for` with a nested `if` must keep the same scope once the body moves to its own line. The ternary inside the `publish` call stays intact.

Since this is whitespace only, the existing tests are the check. `Downloads`, `Operations`, the plan tests and `BrowseModel` should all pass exactly as before. It would also be worth having CI run the formatter in check mode, so that a file drifting out of format fails the build instead of piling up again.